A hatch with solid fill whose boundary, after its holes are bridged in, has more points than one host polyline can hold is drawn wrong today: the whole area goes to the host as a single filled polyline, which it cannot keep as one closed fill. Large detailed solid hatches should still come out filled exactly once over their area, with their holes left empty. No single filled piece sent to the host may exceed what one host polyline holds. If filling would cost more work than the hatch is allowed, the area should fall back to its boundaries.

Right now `drawFilledAreas` calls `bridgeHoles` for each outer ring and, when that succeeds, hands the resulting outline straight to `painter.polyline` as one closed, filled polyline, whatever its length. The host's polylines hold `AnchoredPolyline::kPointsPerPiece` points, and the return to the first point counts as one of them. So an outline longer than that, which is easy with a spline boundary or a finely sampled one plus bridged holes, probably cannot stay one fill. The fix has to keep each filled piece to at most `kPointsPerPiece - 1` points, and the pieces together must still cover exactly the area the outline did.

I will cut the outline into upright strips. Each strip is the outline clipped to a band of x, using a simple clip against one vertical line per side (`clipToSide`, run once for the left edge and once for the right). Clipping a concave outline this way gives a single ring whose separate parts are joined along the cut line. Those joins run back and forth on the line and enclose no area, so filling the strip still gives the right coverage. I don't want to triangulate or to chop the point sequence into runs of points. Triangulation is far more machinery than this needs. Chopping the point sequence gives pieces that are not closed regions of the area.

A band that is still too big gets halved at the median x of its points, not at the middle of its x range, so the point counts split roughly evenly. The halving is recursive. Both halves clip from the parent's band, so each depth needs its own buffer (`bands[depth]`), and `bridged` is reused as the scratch for the first clip. The first band runs from minus to plus infinity, which keeps every point and never computes a crossing. A band that clips to fewer than 3 points is dropped. I stop halving and keep the band as it is in three cases: it fits, or it has been halved `kDeepestCut` times, or the median is not strictly inside the band. That last case covers points that all stand at one x, and it is what stops the recursion from looping. Each band charges `2 * count` against `HatchWork`. If that runs out, the call returns false and the area is drawn as its boundaries.

The caller changes as well. A new `drawFilledOutline` draws one polyline when the outline fits and otherwise draws each strip. `HatchScratch` gets `strips`, `stripEnds`, `bands` and `stripXs`. `cutIntoStrips` goes in the header so the drawing side can call it.

The test should build a square of 6000 boundary points with a square hole and pin down three things. Every object drawn has at most 2997 points. Points in the hole are filled by nothing. Points near the walls and corners of the area are filled exactly once, which shows there are no gaps and no double cover along the cuts.